Pressing the capture button posts a screen-capture request, but the capture coordinator only counts it and nothing visible happens. The request should start a countdown on screen, giving the user a moment to get ready before the capture. A pending countdown should be cancellable, with nothing left running after it is cancelled.

The coordinator now answers `Notifications::screenCaptureRequested` by bumping `captureRequests()`. The launch test only checks that this count reaches one and that the coordinator holds the same `toolbarController()` as the delegate. That proves the wiring and nothing more, because a request does no real work yet. I want a request to bring up a countdown overlay, owned by the coordinator as a controller that exists only while a countdown runs.

For the launch test, I post the notification, assert that `countdownController()` is now set, call `cancel()` on it, and expect the accessor to be empty afterwards. That pins down two things: a request starts a countdown, and cancelling it clears the coordinator's reference rather than leaving a stale controller. I drop the toolbar-controller and request-count checks, since the countdown is now the observable result. The test has to include the countdown overlay header. The countdown probably needs its own timing and finishing tests elsewhere.